The fuzz entry point's loop over the four input readers is not laid out the way the project's formatter probably wants it. It should be reformatted so a formatting check passes, with no change to what the fuzzer runs or catches.

Today the loop in LLVMFuzzerTestOneInput walks a braced list of four capture-less lambdas, each turned into a plain function pointer by unary plus. They wrap readTeethList, readDecimal with "--od", readWholeTeeth with "--teeth", and knownBeltType. Each one gets the whole input and an InputError is caught. That behaviour is fine, but the braced list starts on the `for` line and is indented the way a person would choose. The formatter most likely lays it out differently, breaking after `read :` and packing the first two lambdas onto one line.

I'll take the formatter's layout as it is rather than split the list into a named array or hand-tune the breaks, since a hand-picked layout would just be undone by the next format run. The readers, their arguments, their order and the catch all stay exactly the same, so nothing new needs testing. The fuzz target only has to build and run as before. The text-box border and margin work elsewhere is separate and needs nothing here.